The download strip over the web view shows only a progress bar, so a running download cannot be stopped from it. I want a cancel button beside the bar, in the same strip. It should be a push button that assistive technology names "Отменить загрузку" and that can be reached from the keyboard. The strip should still be hidden while nothing downloads, and clicks should still pass through it to the page, except clicks on the button itself. This matters because a user who starts a large or mistaken download should not have to wait for it to finish.

Today the display test looks only at the overlay's direct children and takes the last progress bar it meets as "the strip". The bar is the strip: it is the overlay child that must be hidden and marked pass-through, and it is also the widget whose accessible must have the progress-bar role, a value and the name "Загрузки". Once a cancel button has to sit next to the bar, that one-widget model no longer holds. The strip becomes a container holding both widgets, and the bar is one level further down.

So the lookup has to search recursively. I'll replace the progress-bar-only helper with a depth-first search that takes a GType. It stops at the first match and descends into containers, but it never descends into the WebKit web view. The view is a container in its own right, and I don't want anything inside it mistaken for our button. The same search then finds both the progress bar and the button. I prefer that to a second special-purpose helper, or to hard-coding the strip's layout. The test asserts the layout separately: the bar and the button share one parent, and that parent is a direct child of the overlay.

The existing checks move to the right widgets. Hidden-while-idle and pass-through apply to the strip, which is the bar's parent. The role, value and name checks stay on the bar's accessible. For the button, the test pins down ATK_ROLE_PUSH_BUTTON, the accessible name "Отменить загрузку" and gtk_widget_get_can_focus, so a keyboard user can reach it. The header comment gets updated to describe the strip as a bar plus a cancel button.

One edge case is the pass-through claim. The strip is marked pass-through as a whole, but the button still has to take its own clicks. How GTK3 overlay pass-through treats a child's own widgets is something I still need to check against the real strip. The test does not simulate a click, so that behaviour rests on the shell code and probably on a manual check. Another is the first-match rule: if the strip ever gains a second button, this test will still see only the first one in depth-first order.

Outside the test, the shell has to build the strip as a box holding the bar and a focusable cancel button. It has to set the button's accessible name and mark the box, rather than the bar, as the overlay's pass-through child. The button also needs wiring to cancel the running download. The WebKit side of that, and how a cancelled download is reported, still needs a look. The download-reveal code that also changes is separate from the strip and does not affect these assertions.